Opening a DICOM series from the series-volume code pops up message boxes and swaps the wait cursor itself. Every failure, partial-load report and memory-saving notice appears as a dialog in the middle of loading. That makes loading impossible to run or test without a UI, and the caller can't decide how or when to tell the user. Other code also reaches straight into the volume's frames, files, frame order and OrthoMPR fields. Opening a series should hand back whether it loaded plus its errors and notices, with nothing shown. The volume's contents should be read and changed only through the volume itself.

Right now `OpenDicomDirSeries` returns a bool, and most failures go through `Fail`, which calls `Clear()` and then a local `ShowError` that wraps `UserPrompt().MessageBox`. The happy path can show things too. A non-empty `m_loadReport` becomes an error box, and `m_strMemorySavingNotice` becomes an information box. An `MCWaitCursor` is held across sorting and frame building, so every early return has to call `waitCursor.Restore()` before its dialog. That is a lot of repeated bookkeeping, and it ties a data class to the prompt and cursor layers. The document wraps the call in its own wait cursor too.

My plan is for the volume to collect messages instead of showing them. `OpenDicomDirSeries` will return an `MCSeriesLoadResult`, and the body moves into `OpenSelectedSeries`, which takes the result by reference and keeps its bool return. That way the many `return Fail(...)` early exits stay one-liners, and the wrapper just does `SetLoaded` from that bool. `Fail` and `ReadSeriesFiles` gain the result parameter. Fatal messages become `AddError`. The partial-load report on a successful open is still an error, but the series counts as loaded. The memory-saving text becomes `AddNotice`, so the caller can give it an information style. With no dialogs there is nothing to restore, so the wait cursor goes away here. Where the busy cursor belongs on the caller side still needs a look; the document's `LoadSeries` drops its own one as well.

Some edge cases need care. When a load is already running (`m_bLoading`), the result comes back unloaded with no message, same as the silent false today. The "no series file" case adds an error without calling `Clear()`, just as it skipped `Clear()` before. The progress window must still be closed on every return from `ReadSeriesFiles`.

For the encapsulation part, I'm adding accessors instead of exposing members. `GetFrame` gets a const overload that returns `const MCFrame*`, and the non-const one forwards through `std::as_const`. `GetFrameByIndex` and `GetFile` share a small `ItemAt` helper that returns null out of range. `AppendFrame` and `AppendFile` keep `m_nFrames`, `m_nFiles` and the frame order in step, and `TakeFrames` now uses `AppendFrame` instead of repeating that code. `SetMergedHeader` sets `m_bLoaded`. `GetMprFrame` returns null for any plane other than sagittal or coronal.

`SelectFirstShownFrame` mutated the current position. I'm replacing it with `GetCurrentFrame`, which returns the current position if it is shown or out of range. Otherwise it returns the first shown position, and it falls back to `m_nCurrentFrame` when nothing is shown. `UpdateOrthoPositions` uses that instead of the raw member. `SetCurrentPosition` ignores positions at or beyond `m_nFrames`. `ReverseFrameOrder` swaps only the frame indices, so shown flags stay with their positions, and then it calls `UpdateCurrentFile`. The six OrthoMPR fields become a single `MCOrthoMprState`, so `Clear()` resets them in one assignment.

Other code has to follow. The document has to forward the result and read through `GetDicomDir()` and `GetFrameCount()`. The OrthoMPR build has to take a cut line instead of the whole volume, since it runs on workers. Callers of the old members need updating, and someone probably has to show the result's errors and notices.

Tests should check these points:
- A series with no existing files yields an unloaded result carrying the no-file text.
- A memory-saving load produces a notice, not an error.
- A partial load stays loaded with the report as an error.
- `GetFrame` and `GetMprFrame` return null outside their ranges.
- `GetCurrentFrame` skips hidden positions.
- Reversing an odd-length order leaves the middle entry in place and keeps the current file consistent.